Calling a stored procedure through the session gives nothing back. Some procedures report a result through an OUT or IN OUT parameter, such as the task name the server picks. Today that value is lost: the call returns nothing, and the caller cannot run a PL/SQL block and then read what the block assigned to its binds. I want procedure calls to return their arguments as the call left them, with OUT and IN OUT values filled in. I also want a way to run a block and get its bind values back, including text much longer than the value passed in.

Right now `Statement::bindBuffer` sizes each bind to the value it is given. A text is copied into `b.bytes`, or into a single NUL byte when empty, which also marks it NULL. `bind` passes `nullptr` as the length pointer to both `bindByPos` and `bindByName`. So the server gets only as much room as the input had, and it has nowhere to report how many bytes it wrote. Nothing reads the buffers after execute. `OciSession::callProcedure` just builds `BEGIN name(:1, ...); END;` and hands it to `execute`. An OUT argument the procedure fills in is written into a buffer nobody looks at, and a text longer than the input cannot fit at all.

I'll add an `output` flag to `BindValue` and thread it into `bindBuffer`. For an output text, the buffer grows to `OutputTextSize`, 32767 bytes, the largest VARCHAR2 PL/SQL has, because the result's length is unknown in advance. The buffer could be sized from a hint from the caller instead, but the caller rarely knows. A fixed ceiling keeps the interface to the one flag. `b.size` then covers the whole buffer.

The length needs its own field. `b.length` starts as the input's byte count, so the server still sees the right IN value even though the buffer is padded. I pass `&b.length` as the length pointer only for output binds of type `SQLT_CHR`, so the server overwrites it with the length of what it returned. Every other bind keeps the null pointer it has today. A `ub2` is wide enough for 32767. An empty input stays NULL by indicator with length 0, and the padding doesn't change that.

A new `readOutputs(BindList &)` walks the caller's list beside `m_binds`. It relies on the buffers being created in the same order as `bind` saw the values, and stops at the shorter of the two. For each output bind, a NULL indicator becomes an invalid QVariant. Otherwise the value follows the buffer type: `SQLT_INT` becomes a qlonglong, `SQLT_FLT` a double, and `SQLT_ODT` a date-time built through `serverDateTime` from the OCIDate fields. `SQLT_BIN` hands back the bytes, and any other type is text decoded from UTF-8 over exactly `b.length` bytes, so the padding never shows up. Binds not marked output are left untouched.

Around this, the session interface gains `executeBlock(sql, BindList &)`, and `callProcedure` returns a `QVariantList`. In `OciSession`, `executeBlock` binds, executes with `autoCommit()`, and reads outputs on one statement. `callProcedure` marks every argument output and returns the values in order, so the IN-only ones come back unchanged. The fake client used in tests also has to honour this. Its new `writeBind` stores what a block left into the caller's buffer, sets the indicator, and writes the length for a text when a length pointer is present. Every other implementation of the session interface needs checking for the new signature.

Tests should pin down several cases. A procedure that sets an OUT text longer than its input must return the full string and no trailing padding. An OUT set to NULL must come back invalid, and an integer OUT must come back as a number. An argument that is not OUT must come back as it went in. An empty string passed in must still reach the server as NULL. Executing a block directly through `executeBlock` should show the same values landing in the `BindList`.